A container whose header carries a wrong end offset can be badly hurt just by opening it for writing. If the offset points far past the file, the next allocation pads the file out to it, and it can grow without limit. If it points into existing data, new regions are written over live records. A file's data source that ends early, or a write that fails, still counts as success. I want a damaged container left byte for byte as it was when opened for writing, with a message on standard error. Short or failed data writes should report failure instead of leaving broken files behind.

Today the constructor takes the loaded header's endOffset on trust. `allocate` starts the next region at the larger of that offset and `regionsStart`, then calls `extendTo`, which pads the file with filler up to that position. A huge endOffset therefore turns into a huge file. An endOffset that is too small makes the new length prefix and data land on records that already exist. `releaseObject` has the same weakness: it writes a record at whatever `id` it is given, as long as the id fits in an int64, extending the file first. Neither call checks whether `extendTo` actually succeeded; both check only `setPosition`.

I can't repair or clamp the offset, and I don't want to. Clamping it to the file length could still point into the middle of a record. Silently rewriting the header from a walk over the regions would change a container that is already damaged, which is the last thing to do to it. So I check instead. The regions follow one another from `regionsStart`, each an int64 length followed by that many bytes. I walk them and require that they land exactly on endOffset. Every length field must lie inside the file and inside endOffset, and no length may be negative or run past endOffset. Only the last region may reach past the end of the file, because its record can be shorter than its region. I write the bounds as `position > endOffset - lengthPrefixSize` rather than adding to position, so a corrupt length can't overflow. An empty container, where endOffset equals regionsStart, passes without reading anything. If the check fails in writable mode, I print the path and the offset to std::cerr, drop the output stream and the header, and return, so nothing gets written.

As a second guard, the base class learns where the regions end. I set it from the header on open, to `regionsStart` for a new container, and to the new endOffset after each allocation. `extendTo` then refuses any position beyond it and reports failure with a bool. Until the value is set, nothing is padded. `releaseObject` only writes a record whose id lies below that end, and only when both the extension and the positioning succeed. `allocate` returns `noId` if either fails.

Separately, `storeData` ignores how much `writeFromInputStream` actually copied and returns true whenever it gets as far as the copy. I replace that with a copy that reports whether exactly `length` bytes arrived. In the ciphered path, I also take the crypted stream's `hasFailed` into account. A short copy leaves its freshly allocated region unused. Regions are never reclaimed, and no record will point at it, so that is acceptable. `File::setData` has the same problem and worse: it frees the old region and may rewrite data in place before knowing the copy worked. That changes alongside this. It always allocates a new region and only swaps `dataOffset` and `size` once the copy is complete. The header comment for `createFile` should say it yields null, with nothing linked, when the source delivers fewer bytes.

The header file needs the new private walker declared. The base class header needs the changed `extendTo` signature and the region-end accessors. Callers of `extendTo` elsewhere probably need a look now that it returns a value.

Tests should build a container, set its endOffset beyond the file and also onto a region boundary that doesn't match, then open it for writing. They should assert the file is unchanged byte for byte, and that reopening read-only still finds every file. Another test should feed `createFile` a source that delivers fewer bytes than the stated length and expect null, with nothing linked at the path.